The decode micro-benchmark measures only one setting: a conversion's typical settings, with rows pending between fixes. Decoding that feeds levels to the 40-lambda averaging engine has no measurement, so its speed and its per-record heap allocations go unwatched. This matters now that the pending rows are being reworked. The benchmark should report both the no-average case and the 40-lambda case side by side.

BM_ConversionDecode frames a simulated file once. It builds an AveragingEngine and a TavrelReader, opens the reader with TypicalSettings(), and times DecodeRecord over the framed records. It also counts heap allocations per record once the reader's buffers have grown. The decoder is changing: the separate rows vector and PendingSamples buffer are being replaced by a PendingRowStore. Under an average type, AverageAtFix clears that store and refills rows from the engine's averaged points. That path is a different allocation pattern from the interpolation between fixes, and the benchmark never enters it because the settings stay fixed. Rather than add a second benchmark function, I make the settings mutable and set averageType from state.range(0). I register the function once, with Arg(kAverageNone) and Arg(kAverageLambda), so both runs share the same framing, byte counts and item counts and appear next to each other in the output.

I still need to check what TypicalSettings() sets averageType to. If it is not kAverageNone, the first argument changes the old baseline. I also need to confirm that OpenForConversion honours averageType, probably by starting the engine. The comment above the function should explain what argument 1 means. Each run's allocation count per record should stay flat across iterations, and the lambda case is where a regression would show.